Saved searches need the same protection tours already have. When another copy of the program has saved a search under a name since this copy last read the file, saving ours should not overwrite it. Ours should be kept under the next free name in its series, and the user should be told, in the same Portuguese wording the tour dialog uses. The tour dialog's behaviour and message must stay as they are today.

Right now the logic for picking a free name lives in the tour file code as freeTourName. It returns base if that is free, and otherwise tries "base 1", "base 2" and so on until one is free. VBCRDialog builds the notice itself, in saveTours, for each renamed pair: "Já existe um roteiro chamado …, salvo por outra cópia do programa. O seu foi salvo como …". Saved searches need exactly this, only the noun and its gender change. Copying the loop and the sentence would leave two versions that drift apart. So I'm moving both into a shared shell unit, FreeName. The function becomes freeNameOfSeries. The message helper takes a noun and a gender flag, so it can write um/uma, chamado/chamada, salvo/salva and O seu/A sua. The tour call passes "roteiro" with masculine, so its text stays the same word for word.

The helper should convert the names with qelValueToString rather than assuming they are strings. It should build the box from the whole text with its length, using qelStringValueN. TourFile.cpp and its header drop the old function, and the header drops the <functional> include and points its comment at FreeName.h. VBCRDialog no longer needs <string>. A test should check that the tour notice text is unchanged and that the feminine wording for a search comes out correctly. It should also check that the series skips every name that is taken.